When the survey points have no extent in one horizontal direction, the model defaults are unusable. This happens with a single line such as the bundled example CSAMT line, and with a single station. The cell width across the line comes out as 0, and a lone point gives 0 in every direction, so the mesh built from these presets collapses. The defaults should always give positive cell widths. A direction with no extent should take the other direction's width, or 1 m if neither has any, and its regular cells should be centred on the points. The example line should then yield a proper mesh.

Today `ComputeModelDefaults` derives each horizontal cell width from the extent of the points, truncated to an integer. It then places the origin at the minimum coordinate minus the width times the boundary factor. If all points share one y, `DyText` becomes 0. The origin in y is then just `YMin`, and once `ApplyModelDefaults` copies the width into `s.Dy`, the y mesh has zero-width cells. A single point does this in x as well, and the current test even expects `DxText` and `DzText` to be 0 there. That expectation is a bug, not a behaviour to keep.

I'll leave the extent computation alone and repair the result afterwards. A direction whose width is not positive takes the other direction's width. If both are empty, it takes 1 m, and a non-positive `DzText` also becomes 1. I could instead refuse such inputs or pad the extent artificially. But a single profile line is the normal CSAMT case, so refusing is wrong. Borrowing the along-line width keeps the cells square, which is a sensible default. For the origin in an empty direction, I'll centre the regular cells on the points: the minimum minus the width times half the regular cell count plus the boundary factor. The regular count of 50 is currently a bare literal in `ApplyModelDefaults`. I'll make it one shared constant so the centring and the presets cannot drift apart.

The edge cases are: the empty direction being x rather than y, so the same code must work when the coordinates are swapped; both directions empty, giving 1 m in x, y and z; and the text fields such as `DxMin`, which should still be formatted from the raw coordinates.

The tests should pin these down. For a single point, widths of 1 and an `MxRefEdit` that reflects the centred origin. For a line along x from 1000 to 2000, a y width equal to the x width of 20. `OriginX` should be unchanged at 1000 − 395.625, and `OriginY` should be 7 − 20·(25 + 19.78125). Swapping x and y should mirror all of this. I also want an end-to-end check on the real example file: read `examples/line1_csamt.avg` through `ReadCsamtAvgFile`, gather the station points, and apply the defaults. `BuildYMesh` should then give 60 y cells, and the cell at index 5 should equal the x width. That file needs the reader header included.